The communications archive does not yet take part in the new exports and launcher agenda. Its complete CSV export has no field labels, and its typed spreadsheet cannot write the send date as a real date. Flagged communications also never show up in the agenda. It should match the other archives.

Right now the communications archive definition gives its list summaries, the RTF card, the help topics and the letter fields. It leaves out the card fields, the field types and the agenda hook that ArchiveDefinition now offers. Because of that, the core has no labels to head a complete CSV export with, the xlsx writer treats every field as text, and the launcher has no agenda line for this archive. I fill the three members the same way the hunters, hunts and teams archives do. The card fields come from communications::cardFields(). DataInvio is the only typed field, as a Date. The agenda gets one line, "Comunicazioni segnalate", built on the existing flaggedSummary() and labelled by Oggetto. I keep the condition builder in an anonymous namespace inside the communications namespace.

I leave the calendar pointer null, so this archive exports no .ics. Its records have no span of days the way a hunt does. I still need to check that CommunicationCardFields.h really exists, and that its field list and tab order match the card. A test should check three things. The CSV header should use the card labels. DataInvio should come out as a date cell in xlsx. The agenda should list flagged communications by subject.